BM25 is too lenient in two places and too strict in one. The constructor accepts NaN or infinite b and k1. The weights then all come out NaN, and a model saved from that state cannot be loaded again. Loading a model accepts negative document counts, negative token frequencies and a negative average document length, which are all meaningless. Yet loading rejects a perfectly good file when another JSON writer has stored b, k1 or the average as a bare integer such as 2 instead of 2.0. Bad values should be refused up front, and integer-written numbers accepted.

Today `BM25::BM25` stores b and k1 without looking at them. `load` reads its integers through `ReadInt`, which only checks that the value is an Integral within `INT_MIN`..`INT_MAX`, so a negative `_doc_count` or token frequency passes. `ReadFloat` calls `ToFloat` alone, so an Integral `_b` fails the load, and it does not test finiteness. The later guard rejects a non-finite total or one whose magnitude is 2^63 or more, but it says nothing about a negative average as such.

I will make the constructor throw `std::invalid_argument` when b or k1 is not finite, and note that in the header. This is the earliest point where the bad value can be caught, and it stops the NaN from ever reaching the weights or the saved file. I am not clamping or defaulting the values, because silently changing what the caller asked for would hide the mistake.

For loading, I will replace the integer reader with one that only accepts counts: an Integral from 0 to `INT_MAX`. `ReadFloat` will fall back to `ToInt` when the value is not Floating, and it will reject non-finite results. A huge exponent in the file probably parses to infinity, so that case now fails too. With the average finite and the count non-negative, the total can no longer be NaN. An overflow to infinity still fails the `>= 9.223372036854775808e18` comparison, so that check can become `average < 0 || total >= ...`, which also rejects the negative average. An average of zero stays allowed, since an empty model is plausible.

Tests should pin down several things. The constructor must throw for NaN and for positive and negative infinity in either argument, while ordinary values still construct. A file with integer `_b`, `_k1` and `_doc_length_average` must load. Loading must fail for a negative `_doc_count`, a negative token frequency, a negative average, and an average whose product with the count reaches 2^63. Each failure must carry its existing error message.